Several vtoken shim test files each carry their own copy of the "is a virtual token server configured" check, the skip macro and the shim control wrapper. The copies have already drifted, with different buffer sizes and one missing initialisation. The tests should share a single definition so they behave consistently.

This file defines its own HaveServer, which reads VTOKEN_ADDR into a 64-byte buffer, and its own Ctl, which calls VtokenShimControl with a 4096-byte output buffer that it never initialises. BothChannelsThroughTheShim writes out the GTEST_SKIP check inline. Another test file carries the same pair plus a NEED_SERVER macro. A third uses an 8192-byte buffer and zeroes out[0] first, so that Ctl returns an empty string if the control call writes nothing. Copies like this keep drifting apart, and the 4096-byte, uninitialised version is the weaker one.

I will move HaveServer, NEED_SERVER and Ctl into one shared header, shim_test.h. Every test file will include it and drop its local copy. In this file the inline skip becomes NEED_SERVER(). The shared Ctl should keep the larger buffer and the zero-initialisation so that no caller loses anything. The presence check does not need a buffer at all: asking GetEnvironmentVariableA with nullptr and size 0 returns non-zero exactly when the variable exists. The VTOKEN_RELAY check in the pipe code gets the same simplification. To confirm the refactor, the tests should still skip when VTOKEN_ADDR is unset and pass unchanged when a server is present.